When a page is busy handling pointer moves, the engine passes a click on to the page only after the mouse move that came before it, but it passes keys on at once. So keys the user types right after clicking a text field can arrive before the click has focused the field, and some or all of them are lost. Every key typed after a click should reach whatever the click focused, in order, even on pages whose own scripts run slowly.

Today the web extension's OnWindowObjectCleared removes the old frame from the bridge, gets the frame's JS context for our script world and installs the page object. Nothing in the page process says when a press has actually reached the document. On the UI side, OnUserInput only records user input for the popup gate and checks process answers. Keys go straight to the engine, so on a page that blocks in a mousemove handler, the keys overtake the press. The plan is for the UI side to hold keys typed after a button press until the page confirms it took the press. That needs a signal from the page process, and this file has to send it.

I'll add WatchPresses, called from OnWindowObjectCleared for every frame, main frame or not, since a press can land in a sub-frame. It evaluates a small installer and hands it a native variadic function. That function sends the new PressSeen message to the view, keyed by page_id. The listener is a capturing mousedown on globalThis and reacts only to trusted events. Because it is installed before the document's scripts run, the page's own listeners cannot stop it. If the installer does not come back as a function, I clear the exception and return, as WatchSubFrameLoad does. A page could fake the signal only in its own process, and at worst that lets its keys go on sooner.

Alongside this, the protocol gets PressSeen with an empty type, the UI routes it to OnPressSeen, and OnUserInput holds and releases keys, key-release included. The test loads a page with a 400ms busy mousemove handler, clicks the input, types "abc" and expects the title "v:abc".